The document layer currently decides which document is the session's open one. Its open and close functions tear down the current document and build the next one, and the lock on the open document sits in static state reached through DocumentLock. That mixes session policy into code that should only read a file into the document it is given. Choosing, closing, replacing and locking the session's document should be decided where user commands come in (New, Open, Close, Save As, import, command line, exit). The document layer should know nothing about the session. The boxes users see and the save and open behaviour should stay the same.

Today MainDocumentCommands relies on OpenDocument and CloseDocument from modOpenClose, and those own the whole lifecycle. They close the open document, build the next one, and also tear down and notify the windows. The lock is handled through TakeDocumentLock together with the statics DocumentLock::Keep, GiveBack and FollowSavedFile. So the document layer holds both the notion of "the session's document" and the lock that belongs to it. That coupling is the problem. Reading a .qvf or .qvt file, or importing a .vor archive, should just fill a Document that is handed in. Deciding which document is current, and holding its lock, is a shell concern.

I am moving that ownership into a shell-level SessionDocumentKeeper. It has static Open, Close, TakeLock, KeepLock, GiveBackLock and FollowSavedFile, and it keeps the open document's lock as a member. I considered leaving the lock statics on DocumentLock and only moving open and close, but that would keep session state in the document layer. On the document side, modOpenClose narrows to ReadOpenedDocument and ImportOpenedArchive. The import is given a lockNamed callback, so it can lock the document it writes before writing it without knowing whose lock that is. LockPurpose moves with TakeLock. In this file the changes are mechanical. The DocumentLock.h include goes away, since the keeper header brings it in. SaveChanges takes the Save As lock through the keeper, keeps it on a successful write and gives it back on failure. The saved-file follow also goes through the keeper. UserOpen and mnuClose_Click open and close through it as well.

Some edge cases need care. When a save fails, the document must keep its old name and its old lock. GiveBackLock has to restore exactly what TakeLock handed over, and drop the rest. When the follow-up SaveChanges in UserOpen is cancelled, the freshly opened document is closed, and the keeper's Close must release its lock. An open that is refused for a bad extension, an unreadable or unsound file, or a refused lock must leave the current document and its lock untouched. Failures after that point leave no document open.

Elsewhere, callers of the old functions need updating. The test helpers already switch to SessionDocumentKeeper, and the ImportOldArchive test wrapper now takes the lock through the keeper and keeps it once the import succeeds. The command line and exit paths probably need the same treatment. Tests should check three things. A Save As that fails to write still holds the old lock and leaves the new name unlocked. A successful Save As moves the lock to the new path. A refused open leaves the previous document open and locked.